Today any reader of H, such as a Print of either part, the moduli, the field at an instant or integrals after order changes, quietly uses the per-node sums that the "CalculateH" stage leaves. Each such reader should be refused until its part has been averaged, because those sums give badly wrong figures.

In the Print test, the case "H summed by its stage" runs ProblemType = CalculateH and then Print(REAL_H) at once, and expects the "rH" output. That holds only because Print reads whatever REAL_H contains, which at that point is still the stage's sums over the tetrahedra at each node. Once every reader of H refuses those sums, this case would fail: the new Fields test expects Print(REAL_H) straight after the stage to be refused with "REAL_H holds the sums". So the case no longer describes wanted behaviour.

I still want this table to cover H being printed, so I keep the case and add CalculateNodal(REAL_H) before the Print. I leave IMAG_H on purpose as sums. That pins down that the refusal checks each part on its own: printing the averaged real part has to succeed while the imaginary part is not yet averaged. The Fields case "real part averaged, H at an instant" probably covers the other side, where reading the unaveraged IMAG_H is refused.